Exceptions that escape the string grid's own handlers are not caught there. One example is a failure while the grid reacts to a key press. Another is a failure in the callback that runs after a cell edit. In these cases the exception unwinds through Qt's event dispatch and can take the application down, when it should be reported to the user and the app should keep going. The grid's key handling and its cell-edited notification should report failures the same way the other custom controls now do. The Enter-key test is also copied into several control files, and one shared definition is wanted.

Today the grid's keyPressEvent runs its logic directly. It copies the current cell to the clipboard on Copy when no edit is in progress. It toggles a check column when a printable key is pressed. In a non-normal mode it moves after Enter. It opens the pick list or drop list on Down when Alt is held or the mode is non-normal. Anything else falls through to QTableView::keyPressEvent. Several of these paths call into application code, such as ToggleCheck, MoveAfterEnter and EditCurrent, and probably handlers wired to the grid's signals. The constructor relays the model's CellEdited signal as DataChanged through a plain lambda. An exception thrown from any of these paths has no local catch, and Qt event handlers and slots are not a place where exceptions may propagate.

Other controls are gaining the same protection from a shared guard header. That header offers Guard, which runs a callable and handles exceptions. It also offers Guarded, which wraps a callable or a member function so it can be passed to connect. In the delegate, the event filter returns the result of a guarded lambda typed as bool, so Guard presumably passes the callable's return value through. Here keyPressEvent returns void, so I wrap the whole body in Guard with a lambda that captures by reference. The early returns inside the body become returns from the lambda. Each one ends the handling at the same point as before, because nothing follows the Guard call. The CellEdited relay gets Guarded around the existing lambda, so the code that reacts to DataChanged is covered too.

Wrapping each branch separately could also work, but it would leave the default QTableView path and future branches uncovered. Wrapping the whole body keeps the control flow identical and matches how the delegate's eventFilter is being handled. One subtlety concerns the event's accept state. If an exception is thrown halfway through a branch, event->accept() is never reached for that branch. What Guard does after catching, probably reporting the error, still needs a check in the guard header. Either way the key is not passed to the base class, since the lambda is left by the exception.

The local IsEnter helper is duplicated in this file, the delegate and the tracked edits. I remove it and use the shared IsEnterKey from the key-events header. I assume it keeps the same test of Key_Return or Key_Enter, which still needs a quick look in that header. The include for that header goes in next to the guard header.

A test should cover several points. First, an exception thrown from a DataChanged receiver after a cell edit does not leave the event loop and the grid stays usable. Second, a throwing path inside keyPressEvent is contained the same way. Third, behaviour without exceptions is unchanged: Copy puts the cell text on the clipboard, Enter in a non-normal mode moves the cursor, the check column toggles, and Alt+Down opens a pick list.